Temporary-file names are built separately in the POSIX platform, the Windows platform and the test fake. Each one repeats the rule of twelve characters drawn from [0-9a-z], and the length is a constant in the platform header. The rule should live in one place, so that the real platforms and the fake always produce tags of the same form. Each platform should only supply its own source of random bytes.

Right now the POSIX RandomTag(count) fills an unsigned char buffer from getrandom. It retries on EINTR and then maps each byte to one of 36 characters with `% 36`. The Win32 version fills its tag straight from splitmix64 output using its own copy of the character table. The fake uses std::string(kTemporaryTagLength, '0'). These are three encodings of one rule. If the alphabet or the length ever changes, every copy has to change with it, and the fake could drift from the real platforms without anyone noticing. My plan is to move the encoding into a shared header, platform/temporary_tag.h, with a fixed-size byte array TagBytes and a function MakeTemporaryTag(bytes). Then each RandomTag() takes no argument, fills a TagBytes from its own source and hands the bytes over. kTemporaryTagLength is dropped from the platform header, and the CreateTemporaryFile comment there now points to MakeTemporaryTag.

On POSIX the getrandom loop stays the same except that it writes into bytes.data() and takes its count from bytes.size(). On Windows the loop fills the array eight bytes at a time, and the inner loop stops at bytes.size() so a size that is not a multiple of eight still works. The fake calls MakeTemporaryTag({}). All-zero bytes should still yield "000000000000", and a test should pin that down, along with the output length and the fact that every character falls within [0-9a-z].